The GUI window test checks `_NET_WM_ALLOWED_ACTIONS` for resize and maximise actions. That property is not something the program sets. The window manager running the test derives it, so the assertion tests the window manager rather than our code, and its outcome depends on which window manager happens to be present. The test should pin down only what the program itself sets: the size hints and the Motif hints. The fixture's setup should also be trimmed of defensive handling of the environment and output folders that the test harness already provides.

The window test reads three things from the program's window. The first is the `WM_NORMAL_HINTS`-style size hints, where it checks the flags and a fixed 426 by 176 size. The second is `_MOTIF_WM_HINTS`, where it checks functions equal to 4 (move only) and that none of the 0x20, 0x40 and 0x04 decoration bits are set. The third is `_NET_WM_ALLOWED_ACTIONS`, where it checks that the resize and both maximise actions are missing. The first two are written by the program. The third is computed and published by the window manager from those hints. Asserting on it means the test passes or fails according to the window manager's policy and timing, not our code. If the program's hints are right, the allowed actions follow from them. So I drop that loop and say so in the Motif comment, leaving the hint checks as the real contract.

The fixture also has a small `fromEnvironment` helper. It maps an unset variable to "/nonexistent" so that the existence assertions fail with their messages instead of building a `juce::File` from a null pointer. The test runner is meant to set `GUI_PROGRAM`, `GUI_SNAPSHOTS` and `GUI_SCREENSHOTS`, so I construct the files straight from `std::getenv`. I still need to confirm in the build's test registration that all three are always passed. If one were missing, `juce::File` would be built from a null `const char*`. `program.existsAsFile()` and `snapshots.isDirectory()` would then be checked on whatever that yields, and `screenshots` would have no folder to write into.

Along the same line, the code that saves a screenshot creates the parent directory before writing. That only matters if the screenshots folder does not exist yet. I expect the harness to create the folder it names. I need to check that in the same place as the environment variables before relying on it. Otherwise `FileOutputStream` fails to open, and the PNG write quietly produces nothing. The file name joins the test name, with '/' replaced by '-', a dash and the snapshot name, so it never reaches into a subfolder. That means only the top folder has to exist.

I considered keeping the allowed-actions check but waiting for the property with `eventually`. That still ties the result to a particular window manager, though, and the helper exists for our program's own state, not the window manager's. Removing the check is the honest fix. I keep `click(leftButton)` and `expectEndsWithStatus0` unchanged so the test still ends the program cleanly.

What the test must continue to pin down is unchanged for the program's side. The fixed min and max size comes from entries 5 to 8 of the size hints. The Motif functions restrict the window to moving, and no maximise, minimise or resize-handle decorations are shown. Running it under whichever window manager the harness uses should now give the same result whether or not that manager publishes allowed actions.